The command-line sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Chained JSON builder calls are broken at arbitrary points. Some `if`/`else` pairs sit on one line while others are split. Trailing comments in the public header are aligned to different columns, and include lists are not in order. This makes reviews noisy, because reformatting gets mixed in with real edits. I want these files brought to one uniform, mechanically reproducible style with no change at all in behavior or output, so that later changes show only what they actually do.

In the dry-run code, `RefusalText` and `PrintText` each contain one or two lines that overrun the width the surrounding code respects: the folder-count refusal message and the rename `printf` call. `PlanJson` builds its objects with chained `Add` calls. Some chains are packed onto one line that wraps awkwardly, such as the engine-version refusal, the per-entry object and the final `out` object. Others break mid-chain with no clear rule. `RunDryRun` puts the `if`/`else if` that picks the exit code on single lines. It also wraps the long `vtBoxPlanRestore` argument list so that the continuation does not line up under the opening parenthesis. The verify command, the restore planner and the public header show the same mix.

None of this is a bug. The cost is that every functional edit to these files drags formatting noise along with it, and each person hand-wraps differently. The fix is to let the formatter produce the layout and accept what it produces everywhere, rather than tidying a few lines by hand. Hand edits would drift again. A single mechanical pass keeps future reviews to real changes.

The rules I am applying come straight from what the formatter does. A builder chain that does not fit on one line goes one call per line, indented under the receiver. A line that overruns breaks at the last argument that still fits, and continuations align under the opening parenthesis. An `if`/`else` pair always splits onto separate lines, but a lone short `if` with a single statement may stay on one line, as `if (IsRefusal(p.Action) && exitCode == kExitDone)` and `if (v.rc != 0) return ...` show. A short `case` whose body fits collapses onto the label line, which is why `VTPLAN_DISK_SPACE` becomes one line. In the header, trailing comments realign to the narrowest column the longest member allows, and function prototypes that now fit are joined onto one line.

The include reordering in the verify command needs attention. Sorting moves `vtBoxBRD.h` after `text_output.hpp` and `work_folder.hpp` to the end. That only stays correct if each of those headers is self-contained and none relies on another being included first. I still need to check that, either by building or by looking at what `text_output.hpp` and `vthandles.hpp` pull in. The constructor initializer list in the restore planner also re-wraps. The members keep their written order, so initialization order, which matters here because `tree_` uses `work_` and `unpacker_` uses `backup_` and `tree_`, does not change.

Nothing about string contents may change. The formatter splits only between tokens and never inside a literal. Still, I want to confirm that the messages for refusals, verify output and the JSON field names come out byte-identical. The same goes for the concatenation in the engine-version text, which now wraps across two lines.

For checking, the build must succeed, and any existing tests for dry-run, verify and restore planning should pass unchanged. The strongest confirmation is that the JSON from `PlanJson` and from verify, and the text from `PrintText`, match what they produced before for the same inputs, including the exit codes chosen in `RunDryRun` and `RunVerify`. It would also help to check that running the formatter again on these files changes nothing, so the style stays fixed from here on.